The result of saving a data set and its .csv copy is a bare int: 0 means saved, -1 means nothing written, and a magic -2 means the .csl was written but the .csv was not. Callers compare against these numbers and can misread them. The three outcomes should be explicit and checked by the compiler.

Today DataSetFileWrite::result is an int, and WriteCsvNotSaved is a constexpr -2 sitting beside it. writeDataSetFiles sets -1 when the identity is too wide or no rename took place. It sets -2 when only the .csv is left. exitStatusOfWrite and SerialTransferPresenter::saveRead pass these numbers along. runRead even compares a transfer outcome against datafile::WriteCsvNotSaved, mixing the file layer's code into the serial layer's result.

I'll replace the int with a scoped enum that has three named cases, Saved, NothingWritten and CsvNotSaved, and keep the comment about the moment between the two renames on CsvNotSaved. Callers then switch over it with no default, so a new case gets a compiler warning. exitStatusOfWrite maps each case to ExitDone, ExitCsvNotSaved or ExitRefused. saveRead still returns an int to the transfer code, so it translates each case explicitly, into 0, its own ReadCsvNotSaved, or -1. runRead checks comm::ReadCsvNotSaved instead. The tests should compare against SaveResult::Saved rather than 0.